In the rich editor there is no keyboard way out of a quote. Pressing Return on an empty line inside a blockquote just adds more empty quoted lines. Unquoting with the caret at the very end of the quote's last paragraph does nothing, so that paragraph stays quoted.

Lists already behave better: Return on an empty item leaves the list. Quotes should work the same way. Return on an empty quoted line should end the quote there, and text typed next should come after the quote. Unquote at the end of a last paragraph should take that paragraph out.

The command test table currently has a row, "quote off at the end", that runs unquote with the caret at offset 3 of "one" in a single-paragraph quote. It expects the post to stay "<blockquote><p>one</p></blockquote>". So the test encodes the no-op as correct. The likely cause is that a caret at the end of the quote's last paragraph is treated as sitting on the quote's boundary rather than inside the paragraph, so nothing is found to unquote. I need to check that in the page script's unquote handling. I change that row to expect "<p>one</p>". I also add a two-paragraph case, where only the second paragraph leaves and the first stays quoted, so the fix cannot end up lifting the whole quote.

For Return, I follow the rule that an empty list item already follows: an empty line in a quote leaves the quote and becomes the paragraph right after it. I prefer this to adding a separate key or command for leaving a quote. It matches what people expect from lists, and it needs no new surface. The rows pin three positions. The empty last line gives "<blockquote><p>one</p></blockquote>". The empty middle line splits the quote into two blockquotes. The only line of a quote, when empty, leaves nothing at all, so the expected post is an empty string.

One subtlety shows in all these expectations. A paragraph that holds only its placeholder is not written to the stored post. That is why the moved-out empty line never appears in the output, and why the single-line case stores "". The Return handling has to leave behind a real paragraph that the caret sits in, not a bare text node, or the next typing will land somewhere odd.

The commands test also asserts that the engine's own history never ran and that no host messages arrived. So the Return-on-empty-quote-line handling must go through our own command and undo path rather than falling back to the browser's default behaviour. Probably the page script's Return handler needs a quote branch next to its list branch, plus the unquote fix. Both still need a look.

Beyond the single-command rows, I want a test of the whole gesture, which I call returnTwiceLeavesAQuote. The caret starts at the end of "one". After the first Return, the page should hold two paragraphs inside the blockquote, while the stored post is still just the quote with "one", because the new line is only a placeholder. After the second Return, only one quoted paragraph should remain, and the post is unchanged. After typing "two", the post should become the quote followed by "<p>two</p>". Each step waits on the DOM through pageWaitsFor before comparing, and the final compare uses QTRY_COMPARE, since typing reaches the stored post asynchronously.